The Shortest parse strategy in the PMS stream encoder is slow on real images. For every pixel it tries every possible length of each run code (fill, pairs, both copy codes and the 16-bit packed run), so the work per pixel grows with the longest run a code allows, which is in the hundreds. Large pictures take far longer to encode than they should. The encoder should produce exactly the same byte count as now, which is the true minimum, while the cost per pixel stops depending on the maximum run lengths.

Today `ShortestParse` runs from the last pixel back to the first and fills `best[i]`, the fewest bytes that produce pixels i..n-1. The match lengths (`fill`, `period`, `copyUp`, `copyTwoUp`, `packed`) are carried down the loop cheaply. The offers are the expensive part: for each run code there is a loop over every L from the code's minimum up to its reach, and each length is offered with cost `codeCost + best[i + L]`. For fill, copy and pairs the code's cost does not depend on L, so the only thing the loop really looks for is the smallest `best[j]` with j in [i + min, i + reach]. That is a window minimum over `best[]`.

Because i decreases by one each step, those windows slide towards smaller positions. A monotonic deque handles this in amortised constant time. I keep positions so that the smallest one sits at the head. When I push a new, smaller position, I first discard any head entries whose key is at least as large: they leave the window first and are no better. The tail then holds the minimum. Ties go to the smaller position, which means the shorter length. That matches the old ascending loop, provided `offer` only takes strict improvements, so the chosen steps should stay the same. A fixed ring of 1024 indices masked by 1023 is enough, because a window holds at most 516 positions.

The window bounds do not always move neatly. When a run breaks, the reach drops, so hi shrinks. I handle that by popping tail entries above hi. Everything between the new lo and the old lo_ is still pushed from min(lo_ − step, hi) downward. If hi grows past the previous hi, or lo rises, or lo_ is smaller than the step (to avoid unsigned wrap), I reset the deque and rebuild it from hi. The push loop also breaks at j < step so that it never wraps below zero.

Pairs step by two, and lo = i + pairMin has the parity of i. So I keep two step-2 windows and pick one by i & 1. The reach is masked to even, matching the old loop, which only visited even lengths from an even minimum. Packed runs cost 3 + L, which is not constant. Minimising best[j] + 3 + (j − i) is the same as minimising best[j] + j, so that window uses a different key, and the offered cost is rebuilt from the chosen j. It only runs when `packed >= 2`. Every other code is offered only if its reach is at least its minimum, just as the old loops did nothing in that case.

I considered keeping the loops and capping lengths, or trying only the longest and shortest length. Both give up optimality, because a shorter run can land on a cheaper suffix. The deque keeps the parse exact.

The test should compare the encoder's Shortest output size against an independent exhaustive search. That search tries every code at every length directly from the format's limits, for both 8-bit and 16-bit streams. It should run over many seeded small pictures of varied widths and heights, with escape bytes made frequent, so that ties, broken runs and the parity split all get exercised.